The command-line front end of corvane-scan keeps its knowledge in scattered places. The option table says which commands take each option. A separate list gives each command's operand counts. The help text and the dispatch to each command's code live elsewhere again. Adding or changing a command means editing several spots that can quietly disagree, such as help that names an option the parser refuses. I want each command and each option described once, with its usage text beside its rules, so the parser, help and dispatch read from one source. The accepted command lines must not change.

Today the parser works from a fixed array of option rules. Each rule holds a name, a takesValue flag, a blank-separated string of the commands that take the option ("*" meaning all of them), and an apply function. Commands() returns a small vector of CommandRule entries that carry only a name and minimum and maximum operand counts. After parsing, a local Takes walks an option's command string to decide whether the chosen command accepts it. Nothing in these tables says how the option or command appears in the usage text, so that text has to be kept in step by hand.

I am turning the relationship around. A new command table in its own source file holds one row per command: name, operand range, the options it takes as a blank-separated string, its synopsis and description lines, and the handler that runs it. The option table here keeps only what belongs to an option: its name, what the usage text calls its value (empty when it takes none), an everyCommand flag for --help, -h and --utf8, its description lines, and its apply function. Putting the command list on the command row, not the option row, keeps everything about one command in one place, which is the unit people add. A usage text built from both tables, probably through UsageText, can then list commands with their synopses and options with their values in table order. That order is why the option vector is now arranged as it should be printed. The lookup by name does not depend on order, so the reordering changes nothing for parsing.

In ParseArguments the value test becomes a check that option->value is non-empty, which replaces takesValue. The command lookup goes through FindCommand, which returns null for an unknown name. The option check skips everyCommand options and otherwise asks Takes(*command, option->name). The error messages "unknown option", "needs a value", "unknown command" and "does not take" keep their wording, and the operand-range check is untouched. I have checked every option against the new rows. --program-dir, --threads, --line-numbers, --service, --assign, --default, --csv, --html, --record, --db and --days go to the same commands as before, and "days" still takes only the options every command takes. -h gets an empty description because it is another name for --help and should not get its own help entry.

One edge case stays as it was. "backfill" is a row of its own, standing for "history backfill". The parser still rewrites a first operand of "backfill" after "history", so FindCommand receives "backfill" and checks its own option set. Another is --help. It returns before any command lookup, so an unknown command word together with --help still goes on to help.

Other code has to follow. Arguments.h drops CommandRule and its Commands() declaration, declares Option and Options(), and updates its header comment, which no longer says the option table names the commands. Whatever called the old Commands() for dispatch or help, probably the main entry point, needs a look so it uses the new Command rows and their handlers through CommandContext.

Tests should pin the parser's behaviour across the move. Each command should accept exactly the options it accepted before and reject the others with the same message. Value options without a value should fail. --utf8 and --help should be accepted by every command, and "history backfill" should be checked against backfill's options. A useful extra test would compare each option's description with the command rows that take it, since the comment in Options() says the two should agree and nothing enforces it.